The traffic table's model holds things that belong to the view on top of it: whether the view is paused, which row was last found or picked and should be marked, and the find-next search. The same file also carries the status bar and the tool-tip helper for clipped cells, which the main window uses on its own. That makes the model hard to reuse under another view and the file hard to follow. The model should only know the history and where its rows stop, with pause, marking and find owned by the view. Pause, find and marking must behave exactly as they do today.

Today TTrafficModel keeps FPaused, FPauseEnd and FHighlight. SetPaused records the ring's end and, on resume, calls Refresh. NewSincePause feeds the pause button caption. Find wraps FindRow with a matcher built from the text and FMaxLoko. SetHighlight emits dataChanged for the old and new rows, and data() answers BackgroundRole with kHighlight before it checks the gap colour. SetSource clears the pause and the highlight inside the model, and TTrafficView only forwards calls to all of this.

The model really needs one fact: whether its rows stop at a given item or follow the ring. Refresh then scans only when there is no end. Rebuild scans up to that end or to the ring's end. Setting the end back to kNoSeq triggers a Refresh so the rows catch up. "Paused", the count since the pause, and which row is marked are all decisions the view makes. A model-level BackgroundRole highlight would also colour the row in any other view placed on the model. So I give the model a single rows-end setting and move the pause end and the highlight into TTrafficView. I considered keeping a Paused flag in the model under a new name, but an end sequence says exactly what Refresh and Rebuild need and nothing more.

In the view, Paused() becomes FPauseEnd != kNoSeq. SetPaused takes Ring().End() as the end and hands it to the model. The caption shows Ring().End() - FPauseEnd, which is only reached while paused. The mark is painted by the cell delegate through a background callback that compares Model->SeqAt(row) with FHighlight. HoldRow stores the sequence and updates the viewport, so both the old and the new mark are redrawn without working out rows. I still need to check that the delegate's background wins over the model's gap colour, because the old code put the highlight first. FindNext now builds the matcher from Model->MaxLoko() and calls FindRow on Model->Ring() and Model->Index(). It maps a start that is negative or at rowCount to npos, and a result at or past rowCount to "not found", just as Find did. View SetSource must clear FPauseEnd and FHighlight itself, since the model no longer does. The model's SetSource resets FRowsEnd to kNoSeq so the new history is followed.

The status bar and TClippedCellTips move out of this file into their own files, and the QHelpEvent and QToolTip includes go with them. The main window already pulls in the new headers. The header comment and the QStatusBar include in the traffic view header drop the status bar. JoinWidths and SplitWidths leave too, and I need to make sure whatever still saves and loads column widths finds them in their new home. The header gains HighlightSeq() on the view so the window and tests can read the mark, and the model's pause comment moves there, while its find comment goes into FindNext.

Edge cases. Pausing twice, or resuming when not paused, only sets the button state. Resuming must catch up on the rows that arrived while paused. Switching source while paused must leave the view unpaused, with no mark and the caption back to plain "Pozastavit". Find with no current row going backwards starts from the newest row. A highlight whose item has dropped out of the ring is simply not found as a start.

Tests should pin down the following. While paused, rowCount stays fixed as the ring grows, and the caption count rises by the new items. Resuming adds them. SetSource clears both pause and mark. Find wraps in both directions and starts from the marked row. Only the marked row gets kHighlight, and the model's BackgroundRole no longer carries it.